The PE-parsing functions return an error code, but a caller can drop that code without any warning. If that happens, a caller can go on using a PeHeaders, PeResourceData or version-bytes buffer that was never filled in. This affects ParsePeHeaders (both overloads), FindResourceData and ReadVersionResourceBytes (both overloads). The compiler should flag any call that discards the result. This should match the other error-returning APIs in the project, which are getting the same treatment. Dropped failures then show up at build time instead of as wrong data later.

Right now these five declarations return ErrorCode the same way other functions return an incidental value. A caller can write ParsePeHeaders(reader, headers) on its own line and keep going. On a bad image the headers are then left unfilled, and later code reads the section table or data directories as if parsing had worked. The comments spell out real failure cases: 11 for a non-PE image or truncated headers, 1812–1815 for missing resource pieces, and the reader's or file system's read errors. Every one of these leaves the out-parameter unusable, so ignoring the code is almost always a bug.

I'll mark each declaration [[nodiscard]]. That is the smallest change and it matches what the file database, product hints, plugin file and string list headers are getting. One alternative would be to return std::optional or a result-carrying type. ReadMachine already returns std::optional<uint16_t>. But that would change every call site's shape and drop the distinct error numbers that callers branch on. The attribute keeps the signatures and the documented codes exactly as they are. Both overloads of ParsePeHeaders and of ReadVersionResourceBytes need it, or one path stays silent.

Next I need to rebuild and look at every call that now warns. Probably some discard the code on purpose, for example a best-effort version read. Those should say so explicitly or handle the error rather than silence it by habit. This is mostly a compile-time check, so behaviour tests are not needed. It is still worth confirming that existing tests assert on the returned codes instead of ignoring them.